The grid preview misbehaves in two ways. First, screen positions sent to the view's pixel calls are truncated toward zero. A mouse pixel that is converted to the world and back comes out as 299.999 instead of 300, so the preview lands one pixel off. Second, when a stroke has been erased down to nothing, the next stroke still tries to connect to it. The result is a join to stale or missing samples. The preview should land on the exact pixel, and empty strokes should be skipped so that each stroke links to the last stroke that actually has samples.

Pixel clamps a finite Float to plus or minus 1e7 and static_casts it to Int32. That cast truncates toward zero. A screen coordinate that round-trips through world space returns a hair under the integer it started as, so 299.999 becomes 299 and the preview sits one pixel low or left of the cursor. Negative values truncate upward, which is a different kind of error. I want the nearest pixel, so I take std::floor of the clamped value plus 0.5. Adding 0.5 before the floor rounds exact halves upward for both signs, where std::round would round them away from zero. The clamp runs first and so keeps bounding the result. Non-finite input still returns 0.

In DrawGridPreview, the joins between consecutive strokes are drawn under `if (i > 0)`, reading `previous`. `previous` is filled at the bottom of each iteration from `samples`. If a stroke has been erased to nothing, the loop probably skips it before the copy, and the next stroke then joins against whatever `previous` happens to hold. Keying on the index is the wrong test. What matters is whether `previous` holds real samples. I add a `sampledBefore` flag that starts false and is set true right after the copy into `previous`, and the join block runs only when the flag is set. A stroke that gets skipped leaves the flag and `previous` as they were, so the next sampled stroke joins the last stroke that was sampled. If no stroke before it was sampled, nothing is joined. I still need to confirm that the emptied-stroke path really skips past the copy, and that `previous` has the same column count as the current stroke.

Tests should pin down several things. Pixel(299.999) should give 300 and Pixel(-0.4) should give 0. Values beyond the reach limit should clamp, and NaN should give 0. There should also be a preview case with an empty middle stroke, where strokes one and three join and no join is drawn for the empty stroke.